Each technology program's name is written out in several places in this file: the kind table holds it without ".exe", a separate list in `qp_program_name` holds it with ".exe", and the error for an unrecognised program file name spells out all three names by hand. Adding a new question kind, or renaming a program, means finding and updating every copy, and it is easy to miss one. The kind table should be the only place a program's name lives, so that a new row is enough. Name lookups, file-name recognition and the error message should all follow from that row.

Today `kinds[]` stores each program as a bare stem such as "ElectrodeMaterial", and `qp_program_kind` compares the running file's name, without its extension, against that stem. `qp_program_name` does not use the table at all. It indexes a private array of "ElectrodeMaterial.exe", "SurfaceFinish.exe" and "OptimumUndersize.exe" by kind, relying on that array being in the same order as the table. The failure message in `qp_program_kind` repeats the three full names as literal text. So the same three names appear three times, and only one copy is tied to the table's order.

I want the table row to hold the full file name, "ElectrodeMaterial.exe" and so on, because that is the name a host installs, looks up and shows to users. `qp_program_name` then returns `kinds[kind].program` directly, and the private array goes away. I could instead keep stems in the table and append ".exe" when asked. But `qp_program_name` returns a `const char*`, so that would need a static buffer or an allocation. Storing the full name and stripping the extension only where the comparison needs it is simpler.

Recognising a kind still has to compare stems: the file name up to its last dot, against the program name minus ".exe". `same_ascii_name` currently takes `strlen(b)` as the second length, which only works when the stem is NUL-terminated. I'll give it an explicit `b_length`. The call in `qp_program_kind` passes `strlen(kinds[k].program) - (sizeof ".exe" - 1)`. The encoding check in `read_declaration` passes `strlen("windows-1252")` and so behaves exactly as before. This subtraction assumes every program name in the table ends in ".exe" and is at least four characters long. That holds for all three rows, and the table's comment should say the field is the executable's full name, so a new row keeps that form. The file-name side is unchanged. Because `dot` comes from `strrchr`, any extension, or none, is still accepted on the running file.

The error message should be built from the table. I'll fill a 256-byte local buffer by looping over `KIND_COUNT` rows with `snprintf`. The first name gets no prefix, the last gets " or ", and the others get ", ". With today's three rows this produces exactly "ElectrodeMaterial.exe, SurfaceFinish.exe or OptimumUndersize.exe", so the message text does not change. With a single row it is just that name. If many long names ever overflow 256 bytes, `snprintf` truncates rather than overrunning. The message would then be cut short, which is acceptable for a diagnostic.

Elsewhere the same de-duplication is under way. The query tool drops its own question table for a shared header, and its help and "not in the exchange directory" text now list the programs from a helper instead of a fixed sentence. The reference-program test iterates a kind table macro to install and exercise every program. Those parts should agree with this table's names and order. I still need to check that the shared kind table and this file's `kinds[]` cannot drift apart.

Tests should pin down several things. `qp_program_name` returns the same three ".exe" strings per kind as before, and NULL for an unknown kind. `qp_program_kind` recognises each program from a path ending in its file name, with ".exe" or another extension. An unknown name fails with `QP_ERROR_PROGRAM_PATH`, and the message lists the names joined as "A, B or C". A request declaring windows-1252 is still accepted, and one declaring another encoding is still rejected.